Every place that expands the kinds table has to remember to undefine TW_KIND and TW_LEAF afterward. Walking the table to reach each field that has a getter and setter is copied in three places: the accessor declarations, their definitions, and the test that checks each accessor rejects the wrong kind. Each copy repeats the same GS/NO dispatch, and the declaration copy uses a different argument list from the other two. I want the table to clean up after itself, and that walk to exist once with one per-accessor hook, so the three places cannot drift apart.

Right now each consumer defines TW_KIND and TW_LEAF, includes kinds.def, and then undefines both by hand. That cleanup appears after every expansion: the tag enum, the forward declarations, the struct members, the constructors, clone, equals, delete, and the tests. Accessors take the most work. The header, the implementation, and the accessor test each define TW_ACCESSORS_GS, TW_ACCESSORS_NO and a TW_ACCESSORS_ dispatcher. Each pastes the field's accessors word to pick GS or NO, and runs TW_EACH over every kind's fields, with TW_LEAF expanding to nothing. The header's TW_ACCESSORS_GS takes only (Record, type, word), while the implementation and test take (Record, type, member, word, wrong). That mismatch is exactly the drift I want to remove.

My plan is to have kinds.def undefine TW_KIND and TW_LEAF at its own end, so no includer needs those two lines. Then I'll move the accessor walk into a small shared .def file. It defines TW_KIND and TW_LEAF, includes kinds.def, and calls a single TW_ACCESSOR(Record, type, member, word, wrong) for each GS field. When it finishes, it undefines its helpers and TW_ACCESSOR. Each consumer then only defines TW_ACCESSOR and includes that file. The header's version takes all five parameters and ignores member and wrong. I prefer this to adding an X-macro parameter to kinds.def, because each consumer already has a natural per-field body.

Nesting is the thing to check. The shared file defines TW_KIND and TW_LEAF and then includes kinds.def, which undefines them. That only works if no caller has them defined when it includes the shared file. With the new self-cleaning rule, that holds. The macros for constructors, visitors, clone, equals and delete (TW_CONSTRUCTOR_*, TW_VISIT_, TW_BUILD_*, TW_CLONE_* and others) are still undefined by their own users. Every remaining #undef TW_KIND or #undef TW_LEAF after a kinds.def include needs to go. They are harmless, but they would keep the old convention looking required.

For tests, EveryAccessorChecksTheKind already counts fields through its accessor hook. With the walk shared, that count should still match the number of GS fields in the table, and every accessor should still report the wrong kind and return its wrong value. The existing kind-numbering and stamped-constructor tests should pass unchanged without their manual undefs, which shows the table cleans up after itself.